When a collection database sits on a file system that refuses every lock (some network or mounted shares do this), the program says the file is used by another program. When the examination fails with an I/O error, it reports something unrelated instead. Both messages are wrong. The user closes programs or restores an old base, and nothing helps. The user should instead be told plainly that the folder's file system takes no locks. Offering to restore an older base is pointless here, since a file put back in the same folder would not open either.

In this file, the read-only examination opens the base with `ReadOnly`. When a read fails, `Failed` switches on the primary code and maps `SQLITE_BUSY` and `SQLITE_LOCKED` to the "in use" defect. `Why` turns a `platform::DbError` fault into the user's words. Neither can tell a lock held by another program from a file system where no lock can be taken at all. That second case also often surfaces as `SQLITE_IOERR`, so it lands in yet another branch.

I won't trust the engine's code. I'll probe the file itself: `platform::EssayerVerrou` on the path, and `platform::VerrousRefuses` to judge the result. That needs the path, so `ReadOnly` keeps it and exposes `Path()`. The check runs only when the code is `BUSY`, `LOCKED` or `IOERR`, so ordinary failures never pay for a probe. When the probe confirms the refusal, `Failed` returns `Found(Defect::NoLocks, platform::SansVerrous())`. `Why` maps `DbFault::NoLocks` to that same text. This way, the examination, the opener and the engine reason all say the same words. That matters because the collection message compares the reason with `SansVerrous()` to drop the restore hint. If the probe does not confirm it, the existing switch still decides, so a genuine "in use" is still reported as before.

A test should fake a refusing file system and check three things. The examination should report `NoLocks` with the shared text. The dialog text should omit the restore button. A busy file on a normal file system should still read as in use. `Defect::NoLocks` and `DbFault::NoLocks` must exist in the enums, which still needs a look.